The fuzz harness feeds arbitrary replies to many getters, but none of the new robot point store queries are covered yet: the label, speed-limit switch, point and common variable reads. These should be exercised too, without their printed scan-count lines flooding the fuzzer's output.

Inside LLVMFuzzerTestOneInput, the harness runs each getter through `each` against the fuzzed reply with slot 0. It reaches as far as ZEFRA_Get_AxisNLim. The new point-store functions also parse controller replies: labels into a 32-byte buffer, a RobP record written only when every field is read, and the speed-limit integer. So they are worth fuzzing. I want ZEFRA_Get_RobP_Label, ZEFRA_Get_SpeedLimitSwitch, ZEFRA_Get_RobP, ZEFRA_Get_CommonVarUchar and ZEFRA_Get_CommonVarFloat. I reuse `a` and `single` and add a 32-byte label buffer, a uint8_t and a zeroed RobP. The label buffer matters because a word of 32 or more characters must give RC_FAIL and leave it untouched.

The label and speed-limit getters print "sscanf_s ret = <n>" after every exchange that did not fail. On each fuzz iteration that would spam stdout and slow things down. I call platform::divertStandardOutput with an empty sink before those calls. I'd rather do that than stub the getters, because the real formatting path still runs and gets fuzzed. I leave the sink in place for the rest of the input.